In the zone window, picking an air-conditioning type fills the system, cooling and heating boxes with defaults, but Undo Last does not take that whole pick back. The profile editor opened from the zone window should also show the editor's own caption with project title and code.

Today `ac_Click` calls `LoadHvacDefaults`, which rewrites several zone boxes at once, such as the system, cooling and heating fields. It never records the pick as the field to undo. Undo Last therefore probably acts on whatever field was touched before, and the loaded defaults stay behind. I set `UndoField` to `kFieldHvacType` inside the `try`, right after the load succeeds. That way a `FileError`, where nothing was loaded, leaves the undo state alone. The test should pick an AC type and check that the boxes change but the tables do not. It should then check that Cancel saves the file unchanged, and that Undo Last followed by OK stores the zone as it was.

For the caption, `showProfileEditor` overwrites the editor's title with `ZoneProfileCaption`, which is the type name, "-- " and `ProjectCaptionName`. The editor is meant to set its own caption with the project title and code, so I drop the overwrite. Nothing else uses `ZoneProfileCaption`, so I remove it from the header and source, along with its rule test.